When a conversion's source picture name is actually a device, FIFO or socket rather than a regular file, the conversion should refuse it without opening it and without hanging. It should report "cannot be read" with the can't-access-file reason, just like other unreadable sources. The conversion-failure test needs to pin this down for every such kind.

The conversion-failure test already loops over sources that cannot be read and expects each to be named with the reason why. What it does not cover is a source path that exists but is not a regular file. A FIFO opened for reading blocks until a writer appears. A device may stream forever. So a converter that just opens the path could hang the whole run instead of failing. The same concern is being raised across the CSV reader, the folder file reader and the Qt image control, all through a shared NotAFile helper with kNotFiles, PlaceAt, NameOf and EndsWithin. So I use that helper here too rather than building special nodes by hand.

For each kind I place the node at odd.jpg on the disk and convert T:\odd.jpg to T:\folder.aai. I expect the message "T:\odd.jpg - cannot be read: " followed by Reason(ERROR_CANT_ACCESS_FILE). I wrap the call in EndsWithin with a 30-second bound, so a blocking open makes the test fail rather than stall. EndsWithin is also given the path, probably so it can unblock a stuck reader. I remove odd.jpg after each kind so the next one can be placed. The conversion code itself probably still needs a check for a regular file before opening.